Stickers on the board misbehave in several ways. The first click into a sticker that has not been used yet does not reliably land in the text where the user clicked. An unused sticker may not look the same as a used one. A sticker can be resized smaller than its caption, and one stored without a size shows up wrongly. In design mode, a dragged sticker trails the pointer and can end up underneath others. A printout omits the caption. Screen readers and Tab cannot reach the stickers. All of this should work as the user expects.

Today a sticker starts light: it paints itself and only makes its caption and body fields when first used. Its focus policy is Qt::StrongFocus, so a click gives the focus to the sticker itself. The fields are made and the focus probably goes to the caption, not to the body under the pointer. Nothing guarantees that the painted caption and body match what the real QLineEdit and QTextEdit draw once they exist. The sticker has no minimum size either, so a resize handle can shrink it past its caption. In the design-mode test, a drag from (400, 100) to (410, 105) leaves the sticker at (308, 23) rather than (310, 25). Part of the pointer's movement is lost, probably to the drag start threshold. The print test even asserts that the caption is absent from the printed text.

For the look, I paint an unused sticker with a shared pair of real fields that are never shown. A FieldStamps instance receives the sticker's palette, font, text and the geometries from captionRect() and bodyRect(), and renders into the sticker's painter. That way the light sticker and the used one use the same drawing code, so they can match pixel for pixel. Hand-written painting would always drift from what Qt's widgets draw. The stamps are widgets, so they must be deleted before the application goes away. A post routine handles that. Fields of zero width or height are skipped.

For the click, the focus policy becomes Qt::TabFocus, so a click no longer focuses the sticker as a whole. mousePressEvent works out the field under the point with a new fieldAt, which makes the fields and counts the margin as caption. It forwards the press to that field, so typing lands in the body and the caption stays unchanged. Tab still reaches the sticker. Arriving there should make the fields and move on to the caption, then the body, then the next sticker's caption. The Tab key must not end up as a character in the body text.

For size, minimumSizeHint returns 2 * Margin + MinimumCaptionWidth by editHeight() + 2 * Margin. The design-mode resize has to clamp to it from both corners. Dragging the top-left corner past the bottom-right must keep the bottom-right corner where it is. Loading a StickerRecord with zero width and height must also give that least size. When a sticker is moved, it has to be raised, and it has to move to the end of the board's sticker list so the saved order matches what is on top. The move must follow the pointer delta exactly.

For accessibility, I install a QAccessible factory once, from the constructor. It gives each TSticker an interface with the role Note, named by the caption and described by the body, and always focusable, even before its fields exist. Once they exist, the fields become its children, and the caption field should carry the accessible name "Sticker caption". Printing changes as well: the caption is printed above the body and still serves as the job title.

The tests pin all of this down. The first click into the body focuses BodyEdit, "x" lands in the body, and the field geometries equal the painted rects. Grabbed images of a light and a used sticker are equal, and painting makes no fields. Resizes clamp to minimumSizeHint. A moved sticker lies on top, at (200, 190), last in stickers(). The board's Note children read "Shop/milk" and "Post/stamps", Tab goes caption, body, next caption with the text untouched and the selection following, and pdftotext output starts with "Groceries milk bread". The old drag expectation becomes (310, 25).